Typed addresses in the site profile and link editor, and addresses in imported databases, can be "javascript:", "data:" or "mailto:" addresses. They get stored and then published as links on the links pages. Such addresses should be refused when typed and left out when imported, with a reason given, so that every published link opens a web page.

Today AddressTexts offers looksLikeWebAddress, completedURL and isMissingURL, but nothing decides whether an address may be stored at all. So a scheme like "javascript:" passes completion and reaches the page builder. I need two different judgements. isRefusedAddress is for typed or imported input before completion: it must not treat "example.com:8080" as a scheme, and it must not refuse a missing address, because the required-field checks already handle that. isWebAddress is for what is stored and published. It reads the address the way a browser reads an href: it skips leading spaces and control characters, drops tabs and line breaks, and matches "http://" or "https://" in any case. That way "java\tscript:" cannot pass. The QUrl-based webAddress check parses differently from a browser, so I don't reuse it here.

isStorableAddress also accepts an empty address or a bare "http://". The site profile checks, the link editor and the importer all call these functions. refusedAddressMessage gives the site profile checks and the link editor one shared wording, while the importer words its own reason. Tests should cover mixed case, embedded tabs, leading spaces, a host with a port, and the import summary's skipped count.